The output panel shows the file name and folder of a cell's path as raw bytes, so non-ASCII names can look different from how the tabs show them. Long paths are also cut short by a fixed buffer. The name and folder fields should display the same UTF-8-decoded form the tabs use, whatever the path's length.

Today __io_panel_OutputRefresh copies the name and the directory into a 512-byte stack buffer through nameOf and dirOf, which snprintf into it. Anything past the buffer is truncated, and the text goes to the widget as raw bytes. When the directory part is empty, getcwd fills the same buffer, and the buffer is cleared if getcwd fails. The input panel has the same pattern. I'm making nameOf and dirOf return std::string and adding a pathText helper that runs the part through __nameMarked, so the fields decode it as UTF-8 the same way the tabs do. A simpler route would be to enlarge the buffer. That fixes truncation but not the display mismatch, so both panels go through the shared helper instead.

The cases to keep are these. With no path, the name field still shows kNoPath. An empty directory still falls back to the working directory, now read into a kPathMax buffer, which probably means including util/path.h. If getcwd fails, the folder stays empty. A path like "/x" still gives "/" as its directory. Tests should check that a UTF-8 name appears as the tabs show it, that a path over 512 bytes is not cut, that a path with no slash shows the cwd, and that a null path shows kNoPath.